The socket tests keep re-doing the same loopback plumbing. Each one opens a client connection to 127.0.0.1 by hand, or looks up which port a socket got bound to. The wait helper has its own copy of the connect code, and the test files have their own connect helpers. Tests that need a plain blocking client connection to a local port should get it from the shared loopback test support. Finding the port a socket is bound to should work the same way. Without this, the copies drift apart and the test bodies are noisier than they need to be.

Right now the shared header has two helpers that each do part of this work. UnusedLoopbackPort binds to port 0 and calls getsockname itself to read the port back. WaitForLoopbackPort builds a socket and a loopback address and calls connect on every try, and then throws the fd away. A test that wants a connected fd it can keep has to write that sequence again. The session tests probably do this through something like PlainConnect. I want one blocking connect helper that returns the fd or -1. I also want a helper that reports a socket's local port. Both existing helpers then use these instead of their own copies.

In WaitForLoopbackPort the behaviour must stay the same: up to 100 tries with 50 ms between them, about five seconds in all. It returns false at once when waitpid with WNOHANG reports that the given server has exited. I'm moving the usleep into the for-loop increment. The sleep then comes after an attempt that fails and never before the first one, which matches the current order. The status variable was never read, so waitpid can take nullptr. When a connect succeeds the helper closes the fd and returns true. When it fails, the new connect helper has already closed its own socket, so no fd leaks across the retries. LocalPort trusts getsockname the same way the old code did. On failure the zero-initialised address gives port 0.

The other test files need to stop using their local connect helpers and call LoopbackConnect. They probably also lean on the support header for gtest and the standard includes they drop, which I should check. The existing tests cover this indirectly: the refused-connect test and the listen-and-dup test connect twice. A refused port should give -1 with nothing left open, and a listening port should give a usable fd.